The mapping from icon pixel letters to palette indices in ColourIndex is a long switch statement. The letter-to-colour correspondence is hard to scan and extend. It should read as a compact table, with '.' and unknown letters still falling back to black (index 0).

Right now ColourIndex maps each pixel character from kPixels to a palette index through a switch. N goes to 4, P to 5, S to 7, R to 9, G to 10, Y to 11, B to 12 and M to 13. Everything else, including '.', returns 0. The mapping is the actual content here, but it is spread over many case and return lines. That makes it tedious to check against the art or to add a colour. I'll put the pairs in a small constexpr array of std::pair<char, int>, do a linear search, and return 0 when nothing matches. That needs the <utility> include.

A 256-entry lookup array indexed by char would be faster, but it is overkill for eight entries, and I'd have to be careful about signed char. A linear scan keeps the default behaviour explicit. A test should check every listed letter, plus '.' and an unlisted letter returning 0, so the new table stays identical to the old switch.